Three of our test shims interpose C library calls so that tests can simulate failures: a read-only folder, a VFAT-like file system and a file system without flock. Each one carries its own copy of the "fail with this errno, otherwise call the real function" logic, and the copies have already drifted. One hard-codes EACCES. One checks its own on/off flag inside the helper. One writes the logic out by hand. I want a single shared way to do this, so that every shim behaves the same and new shims are easy to add. No test should change behaviour.

Today each shim forwards on its own. ReadOnlyFolder has a local unlessRefused(refuse, name, args...) that sets errno to EACCES and returns -1 when refuse holds. Otherwise it looks up name with dlsym(RTLD_NEXT, ...), casts it to int(*)(Args...) and calls it. VfatLike has a near copy that takes the errno as a parameter but quietly tests `refuse && refusing`, where refusing is its own environment-driven atomic. NoFlock's flock does the same thing inline with ENOLCK. So there are three versions of one idea. Each file includes dlfcn.h only for this.

The best shape for a shared helper is VfatLike's, since it takes the error as an argument, minus its hidden reference to a file-local global. Every shim has its own refusing flag, and a shared template cannot know about any of them. So the helper's only condition is the bool the caller passes: unlessRefused(refuse, error, name, args...). The other option is a helper that takes the flag as an extra parameter. That adds an argument nobody needs, because callers can already fold their flag into the condition. ReadOnlyFolder shows this already: open checks refusing explicitly, and entryOfRefused probably consults it too, though I should confirm that.

This moves work onto the callers, and each one has to keep today's exact behaviour. In VfatLike, the chmod, fchmod, fchmodat, symlink, symlinkat, link and linkat overrides currently pass `true` and rely on the hidden check. They now pass refusing instead. open currently passes `unnamed` and becomes `unnamed && refusing`, which matches the old `refuse && refusing`. Every ReadOnlyFolder override gains an explicit EACCES argument in the same position, and its refuse expressions stay as they are. NoFlock's flock becomes a single call with refusing and ENOLCK. The dlfcn.h includes leave all three files, since the header brings in what the helper needs. I still need to check whether cerrno is kept where errno is still used directly.

Edge cases to watch. The helper's template deduces the function pointer type from the argument types. So in open the mode must reach it as mode_t, the same as now, or the forwarded call would not match the real signature. Otherwise nothing changes. The refusal path sets errno and never calls dlsym. The pass-through path looks the symbol up on every call, as it does now. Because the helper is a template in a header, including it in several translation units causes no duplicate definitions. RTLD_NEXT probably needs _GNU_SOURCE, which the build presumably already defines since the current files compile. The header will live next to the shims, so their include path must find it. I should also check that any other test-support sources doing the same thing get moved over too.

What ties this together is that behaviour is identical. The only visible difference is structural: one definition instead of three, and the refusal condition fully spelled out at each call site. That also makes each shim easier to read, because what it refuses is now written where it refuses it.

The existing tests for these shims are what must pin this down. While a shim is active, a refused call returns -1 with that shim's errno. That is EACCES for the read-only folder, ENOSYS or EPERM or EOPNOTSUPP for the VFAT-like one, and ENOLCK for flock. When the shim is inactive, or the call does not match, it reaches the real function. One check matters in particular: with VfatLike's flag off, chmod, link and an unnamed open must succeed. That catches a dropped refusing at any call site.